The program has no way to put pictures on the Linux desktop background, or to put the user's own background back afterwards. It should set one picture per screen, and the lock screen too where the desktop has its own. It should go through whichever desktop service answers: the portal, GNOME-style settings, Plasma, or Xfce. It must also remember exactly what was there before so it can be restored. Without this, a user loses the wallpaper they had.

Today the platform header declares abstractions such as the notifications class, with its actionInvoked and undelivered signals, and Platform hands these out. Nothing covers the desktop background. I want an abstract QObject, DesktopPicture, next to those classes. Its way() reports which service answers. Its current() snapshots every value the program might touch, across every store it can read. Its set() takes a Pictures struct of files ordered by screen name, the screen names, and a lockScreen flag. Its restore() writes a snapshot back. Setting goes over D-Bus and may finish later, so set and restore report through a Done callback that is called once, with an empty string on success, rather than returning a bool. The snapshot is a QMap<QString, QString> keyed by store and path. That lets one restore cover gsettings, xfconf and Plasma alike. An empty value means the key was unset, so restoring must unset it rather than write an empty string.

Platform gets a pure virtual desktopPicture(). QtPlatform creates a BusDesktopPicture lazily, as it does with its other bus services, and the bench platform holds one directly. The test fake keeps a single "fake:picture" value and records every set and restore. It lets tests inject an error, after which state must stay unchanged. Tests should check that the snapshot taken before the first change is what restore gets, and that an error still calls done exactly once.